In the vectorised sag kernel, a follower lane whose output meets its input inside a whole, uncut sub-step is finished by the follower's full scalar step, which works everything out again from the raw feed. That step can reach a different conclusion from the lanes: a different level, slope or attack/release direction, or even no meeting at all. The lane's output then stops matching what the vector code already decided for that sub-step. Such sub-steps should be finished from what the lanes themselves found, so that excess and magnitude followers stay consistent across the meeting.

Today, after the vector pass over a sub-step, two groups of lanes are handed to scalar code. The first is `cutLanes`, lanes whose sub-step is cut. The second is `meetLanes`, lanes where `meets` holds and which are neither `flat` nor cut. Both groups go through the same `ownSteps` lambda. It stores `value` into `before` and, per lane, calls `excessStepAt` or `magnitudeStepAt` with `feed[t][l]` and `feed[t + 1][l]`. Then it selects the result into `next` by lane index. For cut lanes that is right, because the sub-step has to be taken out of line in full. For meeting lanes it throws away what the vector pass already knows. The lanes already hold the level the output starts from (`level[t][l]`), the slope it rises by (`rise[t][l]`) and the direction (`attack`). The scalar step derives all of this again from the feed and may not agree, so the two paths can split at exactly the sub-steps where the output crosses its input.

My plan is to keep the cut-lane loop as it is and give meeting lanes their own out-of-line entry, `meetingStepAt`. It takes the follower's times, the current value, the lane's level, slope and attack bit. It hands these to `SagFollower::afterMeeting`, passing `from - value` as the gap and a factor of 1.0. That factor differs from the 2.0 that `magnitudeStepAt` passes to `magnitudeStep`. The exact meaning of that argument is worth a check against `afterMeeting` before I commit to it. Routing meeting lanes through `excessStepAt`/`magnitudeStepAt` with adjusted inputs would still re-derive the direction, so a dedicated entry that trusts the lanes is cleaner. The follower is picked by lane parity, as before: even lanes use `excessFollower` and odd lanes use `magnitudeFollower`.

Some details need care. I drop the lambda and share `before` and a small `put` helper between the two branches. Each branch stores `value` into `before` itself. The cut loop only writes `next`, so the meeting branch still reads unchanged values. The attack bit comes from `Q::bits (attack)` shifted by the lane index. Flat lanes stay excluded from the meeting group, and cut lanes never take the meeting path because of the mask. The declaration goes beside the other out-of-line steps, and the definition goes where `magnitudeStepAt` lives.

A test should force a meeting inside an uncut sub-step for both an excess lane and a magnitude lane, in both attack and release. It should check that the output equals the follower's own meeting result from that level and slope. Cut sub-steps should come out unchanged, and there should be no jump in the output across the meeting.